When the start-up calendar dialog gets a four-digit first year before 1900 for dated data, the year is silently turned into a nonsense one: 1850 becomes 3750. The dialog should refuse such a year, explain why and ask again. Undated data should keep starting anywhere.

Today ASK_FREQ_START splits the date into START_YEAR and START_PERIOD. Whenever START_YEAR is below 1900 and FREQ is not 100, it adds 1900. That step is only meant for two-digit years, so 6301 becomes 1963. A year such as 1875 gets the same treatment and ends up as 3775 without any warning. The calendar starts at 1900, so I can't map earlier years to anything sensible. Shifting them quietly is worse than refusing them.

So before the 1900 adjustment, I refuse dated years from 100 up to 1899. The message uses show_message and names the year. It says that a year below 100 is read as 19YY and that undated data (frequency 100) may start anywhere. Then the dialog loops with continue, the same way the other refusals do. Years below 100 keep the 19YY reading, so 8501 still gives 1985. Frequency 100 is left untouched, so 150001 gives 1500.

In the calendar tests, the old case that expected 3750 becomes a refusal followed by a retry. I add cases for 8501 and for undated 1500, and refusal texts for 187501 and for 50001 (year 500). The dates session tests also need a refused first year that is asked again.